The simulator checks how many arguments each built-in (len, str, int, chr, ord, range, type, random) gets against counts written by hand at each call site. Those counts live apart from the built-in table that the rest of the toolchain reads, so the two can drift. A script could then pass compile-time checks and fault in the simulator, or the reverse. I want the simulator to take every built-in's accepted argument count from that shared table, so there is one definition of what each built-in takes. A wrong count should still fault with "wrong number of arguments".

Today `Builtins::call` looks up the built-in's info by number and faults on an unknown number. It then dispatches on the name, and each branch calls `arity(args, lo, hi)` with literal bounds: 1..1 for most, 1..3 for range, 0..0 for random. Each row in the built-in table already carries its argument count. The generator's hazard check probably uses that count to warn when a call to a fixed-count built-in uses another number of arguments. So the simulator keeps a second copy of the same facts, and nothing keeps the two in agreement.

The simplest fix is to pass the info we already hold into `arity` and ask its argument range whether it admits the given count. That needs a cast of `args.size()` to int. I prefer this to keeping the literals and adding a cross-check test, because a test only catches drift after it happens, while reading the table rules it out. The fault message stays "wrong number of arguments", so scripts and tests that expect it are unaffected. Calls that fall through to `devices_.call` are passed the same info; whether they check counts in a similar way still needs a look.

The risk moves into the table. Each branch but random's indexes `args[0]` right after the check, and range branches on `args.size()` for one, two or three arguments. If a row admits fewer arguments than its branch reads, the simulator would read past the span instead of faulting. I need to confirm that len, str, int, chr, ord and type admit exactly one, range admits one to three, and random admits none. Tests should pin this down: len with two arguments, range with zero or four, and random with one should all fault with the message. Range with one, two and three arguments should still yield the same iterators as before.